On X11, shaping a window to a region always clips what is drawn to that region, as well as where the pointer can interact. Some callers only want clicks to pass through outside the region while the window still draws its full rectangle, for example a translucent overlay. Others still want the visible outline cut. Callers should be able to choose either behaviour.

Right now setWindowShape turns the device-pixel region into a list of xcb_rectangle_t and applies it with xcb_shape_rectangles on XCB_SHAPE_SK_BOUNDING only. The bounding shape controls what is visible, and the input shape follows it by default. So there is no way to make only the input region smaller. I'll add a bool outline parameter. The input shape (XCB_SHAPE_SK_INPUT) always gets the rectangles. The bounding shape gets the same rectangles only when outline is true. Otherwise I reset it with xcb_shape_mask and XCB_NONE, which clears any bounding shape left over from an earlier call. Without that reset, switching from outline to non-outline would keep the old visible clip.

Setting the input shape on every call keeps the two modes consistent. Both still use YX_BANDED ordering and the same rect list, and there is still one xcb_flush at the end. Because the signature changes, every caller and the header declaration need updating, and other platform versions of this function probably need the same parameter. A test should check that with outline false the bounding shape is cleared while the input shape matches the region, that with outline true both match, and that calling again with a different outline value replaces the earlier state.